When the user is about to lose unsaved text, for example on close, the only question available is a Yes/No confirmation. The user cannot take the request back, and a stray Escape answers No and throws the text away. The Qt build should instead ask with "&Yes" (default), "&No" and "Cancel". Escape and closing the box by its frame should cancel the request, so that a key pressed to leave loses nothing.

Today the Qt side offers only `confirm`. It builds a `CentredMessageBox` with Yes and No, and Escape answers No. A close answered that way discards the document. The editor's toolkit interface and the Win32 side are gaining a three-way save question, and `Answer` is gaining `Cancel`, so the Qt implementation needs a matching function. I'm modelling it on `confirm`. It checks `boxObserver()` first, so tests see a new `BoxKind::SaveQuestion` with caption "Confirm" and get the observer's answer back. Otherwise it adds Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button.

I record the clicked button through `buttonClicked` rather than trusting `exec()`'s return value, because the return value is not reliable with custom buttons. Any outcome that is neither Yes nor No maps to `Answer::Cancel`. Closing by the frame goes through the escape button, so it lands on Cancel too, not on `None` as in `confirm`. Tests should pin the observer path, meaning kind, caption and text passed through and the answer returned. Callers that now ask this question should treat Cancel as aborting the close.